Help contexts are plain integers today. That means a dialog's help page, and what the fake UI records in tests, can be any stray number. I want help contexts to be a proper typed set of named pages so that mixing them up with other integers becomes a compile error. The vocabulary editor test needs to follow.

Right now the vocabulary editor test expects `ui.helpShown` to equal a `std::vector<int>` holding `TDlgVocab::HelpContext`. That is an int constant on the dialog class. Other dialogs also have int constants, and the game room header has a `HelpContext` namespace of `inline constexpr int` values from 100 to 104. `IUserInterface::ShowHelp` takes an int. That is the root cause: nothing stops a cursor id, a message box result or a bare 103 from being passed as a help page. I'm turning `HelpContext` into a scoped enum with named pages, including `Contents`. `ShowHelp`, the fake's `helpShown` and `InstallHelpKeys` all move to that type.

The per-dialog `HelpContext` members go away, and the vocabulary dialog now installs `HelpContext::VocabularyEditor` directly. In this test I only change the expected type and value. F1 should still record exactly one entry, the vocabulary editor page. The same swap is needed in the about, selector and game session tests, and those should pin down the order of F1 and F2 pages.